Every flush ends by copying the whole window back into `Staging`, so that frames which draw nothing new still have the last picture. In the usual frame the scene is drawn into `Staging` and then copied to the window as the final step. When that happens, the copy back duplicates what `Staging` already holds and wastes a full-window blit each frame. I want that closing copy left out whenever the window provably holds `Staging`'s bytes unchanged. `Staging` must still end up exactly as the window reads back, alpha included. Flush statistics should report whether the copy was skipped.

Right now `DrawStateGpu::flush` runs every command and fences the ring. It then turns off framebuffer sRGB, binds `Staging` and calls `klr::blit_from_window` over the full window size, with no exceptions. That is correct but wasteful when the frame's last touch of the window was a plain copy of `Staging`, which is how most frames end. To skip it safely, I have to know after the command loop whether the window still holds `Staging`'s exact bytes, and whether the copy back would change `Staging` in any other way.

I'll add a `window_shows_staging` flag to `Pass` and update it after each command in a `track_window` helper. Any non-empty segment, meaning `end > start`, that targets the window or `Staging` clears the flag, and so does any clear aimed at either. A blit into `Staging` clears it too. A blit into the window sets the flag only when its source is `Staging` and the copy is a faithful whole copy. The flag is tracked while executing rather than while recording, because two conditions live in pipeline state that is only known then. A scissor box makes the blit partial. With framebuffer sRGB on, a window that stores linear colour receives decoded values instead of the bytes. So I read `pipeline.pipeline_state()` and require scissor off, and either sRGB off or a window that itself stores sRGB.

That needs the window's storage format. I'll query it once, the first time a pass binds the window framebuffer, using `glGetFramebufferAttachmentParameteriv` on `GL_BACK_LEFT` for the colour encoding and the alpha size. I'll cache the result in an optional `window_format_` on `DrawStateGpu`. This means a new entry in the GL function table. If the format is still unknown when a blit runs with sRGB on, the check treats it as not faithful, which is the conservative answer. The skip branch reads `window_format_` directly. That relies on a window blit having gone through the bind path that fills it in, so I still need to check that `run_blit` into the window really binds through that code.

Alpha is the subtle part. A window without an alpha channel reads back as opaque, so the existing copy back also forces `Staging`'s alpha to one. If I skip the copy, a translucent sprite left in `Staging` would keep alpha below one and no longer match the window. So when the window has no alpha, I'll still do a cheap step instead of the blit. I'll set the colour mask to alpha only (0x8), clear to `0xFF000000`, and restore the previous mask. When the window does have alpha, the bytes already match and nothing is done. The sRGB toggle and the saved binding around this block stay as they are.

`FlushStats` gets `window_copy_skipped` so tests and tools can see which path ran. It is set from the flag just before the closing step.

The test should cover three cases, each starting from a window cleared to a different colour. In the first, the frame draws into `Staging` and ends with a plain copy to the window; the copy back should be skipped. In the second, a sprite is drawn onto the window after that copy. In the third, the copy is scissored, so part of the old window colour remains. The last two must not skip. In every case, `Staging` must equal the window readback, and presenting must still show the same picture. The drawn content should include a texture holding every 8-bit value, to catch sRGB conversion, and a translucent sprite, to catch the alpha handling.